The preset area of the plugin window does almost nothing today. The top-bar name is only a placeholder. Nothing opens the preset folder, steps to the next or previous preset, or saves one. The save-as and "change preset?" dialogs exist in the layout but are kept hidden forever. The window also refuses dropped preset files. Users need to browse, step through, save and save-as presets from the editor. When they switch away from a modified preset, or drop a file onto the window, they should be asked whether to save, discard or cancel, so that unsaved edits are never lost silently.

Right now the preset controls are stubs. refreshPresetLabel is a private method with an empty body that only says the browser's label joins later. wirePresetControls finds "save_preset_as_dialog" and "confirm_change_preset" and hides them, and nothing ever shows them again. isInterestedInFileDrag always returns false and filesDropped is empty, so dropped files go nowhere. The editor already knows when the current preset is modified, because shownPresetModified and shownPresetName track it. Nothing acts on that yet.

The core need is a preset change that can be held back. Stepping, picking from the menu and dropping a file all have to stop when the preset has unsaved edits, show the confirm dialog, and carry on only after the user answers. I'll keep the held-back request as editor state. A plain pair of strings, pendingPresetName and pendingPresetFile, does the job, and only one of them is set at a time. resumePendingPresetChange and clearPendingPresetChange then give the three answers one shared path. The awkward case is "yes, save": if the preset has no name yet, or saving in place fails, I have to open save-as first. So I keep a resumeAfterSaveAs flag that continues the change after the save-as is confirmed and drops it if save-as is cancelled. The save button's Shift behaviour follows the same rule: Shift saves in place, and anything else, or a failed save, opens save-as. A simpler option is one dialog that does everything. That doesn't fit, because the layout already has two separate dialogs.

I'll move this into its own file, PluginEditorPresets.cpp, and put the declarations in a public section. That lets tests drive stepPreset, selectPreset and the answer methods directly, and read the pending name and file through getters. refreshPresetLabel becomes public, and its empty definition in the old file goes away. wirePresetControls and the drag stubs move out of their current files as well. Their new versions probably sit with the preset code, but I still need to check that. setDialogShown is a small helper for the two dialogs. After a load, forgetLayerZeroNoteCounts makes the next refresh re-read every layer-0 key.

Tests should pin down the following. stepPreset wraps in both directions. A modified preset stops stepping and shows the confirm dialog with the pending name set. "No" loads without saving. "Cancel" clears the pending change and hides the dialog. "Yes" on an unnamed preset goes through save-as and then loads the pending preset. selectPreset returns false for an unknown name.